When I export a board with --export, the CPU, power supply, SDRAM clock, bus clock, multiplier and voltage options are fixed options that exist only for the built-in board. Any other board's lists and meanings have to go through a separate path. I want every board's lists and meanings to be picked by their own options in one uniform way, so the built-in board is not a special case. Exports and the page's opening part should behave the same on every board.

Today ExportRequest carries cpuPosition, powerPosition and sdramPosition, plus optional busClock, multiplier and voltage that come all three or none. Picks for other boards are stored beside these as list names (const char *) with positions and as ready-made PinFills. picksOf matches the list names by string and then overrides them with the three built-in positions, keyed on the names CBOCPU, cbops and cbosdr. The exporter applies the three CPU settings separately from meaningFills: cpuPinFills for the page, showCpuSettings for the window. So there are two parallel mechanisms, and the command line has to hide six options per board with forBuiltinBoard. My plan is to make the request hold what the user picked, not the derived pins. listPicks becomes pairs of const ListRow * and a position. meaningFills becomes meaningPicks, pairs of MeaningRow and ValueRow pointers. The fills are then computed at export time, meaning after meaning, the same way the settings panel computes them. This lets the header depend on boardrows instead of jumpers/cpusettings.

Comparing pointers instead of names removes the string matching. It also lets the test's describe line print each pick by the list's or meaning's own option. The page should still open on the settings part whenever any meaning is picked. A list that is not picked should still show its default entry. Tests should pin down that a bare export describes only the path. They should also check that the built-in board's --power and --bus options still parse through their rows' own options, probably once the board data gives those rows options.